The BMP decoder keeps its own side-length limit and its own nearest-black-or-white rule. Other picture decoders need the same cap on claimed dimensions and the same way of mapping a colour to the terminal's black-and-white screen. They should share one limit and one rule, so every format stays consistent and a change to either is made in one place.

Right now the BMP decoder defines blackOrWhite locally. It returns 0 when red + green + blue is below 383, which means nearer black below 382.5, and 255 otherwise. It also rejects headers whose width or height exceeds kMaxBmpSide. Both are really properties of the terminal's picture handling in general, not of BMP. The shared header that declares GrayImage is the natural home. I'm moving blackOrWhite there as an inline function with the same threshold, and I'm adding a kMaxPictureSide constant of 4096 beside it. Then every decoder can include them. I won't keep BMP-specific aliases, because two names for one limit would drift apart.

In decodeBmp, the condition only changes which constant it names. It still rejects a non-positive width and a zero height, and still checks the absolute height. I need to check whether kMaxBmpSide was 4096. If it wasn't, the accepted range shifts, and existing BMP tests at the edge should pin the limit. I also need to check that nothing else still refers to the old name.